The networking layer is moving off the old strand-callback helper onto one shared mechanism for queuing work behind the current handler. TcpStream, the TLS stream and the multiplex session already queue their deferred operations that way, but the socket server still wraps its accept, retry and shutdown callbacks with the old helper. The server should stop depending on it and call each new connection's handler in the way the streams now expect. Reads or writes that the handler starts should then begin promptly once it returns, without waking another thread.

Today AsyncSocketServer wraps almost every callback it owns with bindCallback from StrandCallback.h. That covers the initial post in start() that kicks off accept(i), the async_accept completion, the retry timer's async_wait, the post in stop() that closes the acceptor, and the post that hands a fresh TcpStream to handleClientConnection on the stream's strand. The streams now queue their work with ContinuationQueue::defer instead of deferOnStrand. TcpStream::read and onStrand run inline only when the driver allows it and otherwise defer, so a read started from inside the connection handler lands in that queue. Something has to drain that queue when the handler returns. The old bindCallback wrapper probably knows nothing about it.

So the one place where binding still matters is the hand-off of the stream to the connection handler. I will post ContinuationQueue::bind(stream->getStrand(), ...) there. The body stays as it is: callHandler guards the call, and if the handler fails, stream->close() runs. My understanding is that bind runs the handler on the stream's strand and then starts whatever it deferred on the same thread. That is the point of moving away from deferOnStrand.

For the listener-side callbacks, the wrapping was mostly there to get onto the listener strand. In start() and stop() I can post straight to listener->strand, since post accepts an executor and a handler and the strand is an executor. For the async_accept completion and the retry timer I drop the wrapper and rely on the I/O object's own executor. This only holds if the acceptor and retryTimer are built on listener.strand. I still need to check the Listener constructor, because if either object sits on the plain context executor, accept(index) and the acceptor close could race. I do not want to wrap these in ContinuationQueue::bind. Nothing on the listener side defers work, so the queue would add overhead for no gain.

The control flow inside the accept completion stays as it is. It locks the weak pointer and bails out on operation_aborted or when running_ is false. It logs other errors, re-arms accept at once on connection_aborted, and otherwise waits kAcceptRetryDelay on retryTimer before trying again. On success it creates the TcpStream with context_.makeStrand() as its socket executor, posts the stream to the handler, and re-arms accept. In stop(), the SHUT_RD before the strand post still ends a pending accept while the descriptor stays valid. The close and the timer cancel still happen on the strand.

Beyond this file, the include of StrandCallback.h must go everywhere it is used. MultiplexSession, AsyncTLSStream and TcpStream are changing alongside this. Once nothing includes the header it can probably be deleted, but I should grep for leftover bindCallback or deferOnStrand callers first.

A test should pin down that handleClientConnection runs on the accepted stream's strand, and that a read issued inside it completes when data arrives. It should also check that a throwing or failing handler closes the stream, and that the server keeps accepting after each connection. A second case should stop the server while an accept is pending and while the retry timer is armed, and confirm no further accept or handler call happens after stop().